The main window's File menu offers only a one-off backup. The automatic copies already exist from the command line, but a user of the program cannot set them up, look through them, or restore a version from inside the program. The File menu should reach both, next to Back Up Inventory.

Today the File menu test expects "&Back Up Inventory...", a separator, the three import and export entries, another separator and "E&xit". The copies machinery already exists: makeCopy now takes a CopyControl so it can report progress on item files and be cancelled, and the setup tool gains pin and unpin. The window, though, has no way in. I am adding two actions, mnuCopies and mnuRestoreCopy, with their click handlers and window kinds in a separate source file, as the warranty menu is done. I place them right after Back Up Inventory and before the first separator, since they belong with it, and I give them the captions "Automatic &Copies..." and "&Restore from Copy...".

The window also starts the automatic copies once the inventory opens and makes the closing copy before quitting. That behaviour needs its own tests. The test here pins down only the menu: order, captions, mnemonics and where the separator falls, so a later rearrangement shows up.